The figures that pricing produces, such as the final price, the price after the first discount and the offer and purchase currencies, sit as loose fields on the job session, mixed in with everything the dealer entered. It is hard to tell which fields are pricing output and which are input. A pricing result cannot be taken, compared or replaced as one value. I want the pricing output grouped on the session as a single result that pricing hands back, with every reader and test using it. Saved files, the saved-price section and the prices themselves must stay exactly as they are now.

Today the saved-price tests read the outcome of pricing straight off the session: `s.nKonecna`, `s.nPoSleve1` and `s.cMenaNab`. They compare these with the `Konecna`, `Nakup` and `Mena` entries of the `Zapis` section and with what `NactiUlozeneCeny` returns. `UlozeneCenySession` builds its record from the same loose fields. It takes `cMenaObj` or `cMenaNab` depending on whether `SCeny.CenyData.Zobrazit` is 1. Pricing itself, `Ocen`, is called for its side effect of writing those fields into the session.

That side effect is the problem. The pricing figures live on `Session` as plain members next to the job description, so nothing marks them as derived. A stale value from an earlier run can also survive silently. I plan to collect them into one struct, `TVysledekCeny`, held on the session as `Cena`. `Ocen` returns it, and the caller assigns it with `x.Cena = qmr::Ocen(x)`. One option is to keep the fields and add accessors. Another is to have `Ocen` fill a sub-struct in place. Neither makes pricing a function of the session, and neither gives a value the tests can treat as a unit. Returning the result does. The member-pointer table in the correction tests also gets cleaner, since it can point into `TVysledekCeny` instead of `Session`.

The currency fields belong in the result too, not only the amounts. The final price's currency depends on the purchase/sale view, so `cMenaObj` and `cMenaNab` both move into `Cena` and `UlozeneCenySession` reads both from there. The view choice stays on `SCeny`, where it is now. The input-like names that the tests still read directly, such as `SJmenoV`, `VitrazVybrana` and `DekoryVybrany`, stay on the session.

The change reaches every place that reads a priced figure. That means the saved-price builder, the job-list tests comparing against `Cena.nKonecna`, the correction tests, and the CLI tests, whose `Uloz` helper and session re-pricing must assign the returned result. In this file, the helpers `Zakazka` and `Obnov` probably price the session too, and I still need to look at whether they rely on `Ocen` filling the session or need the same assignment. Anything that resets or copies sessions also needs a check, to be sure the result travels with it.

Only the access path changes in the tests here; what they assert stays the same. A job file saved properly keeps the final price, the purchase price and the currency the dealer saw, with the section after the job's own sections. Attachments and mailed files carry neither the `[Zapis]` section nor the final price's fixed-4 text. A file with the figures and one without read back to the same session and the same final price. Keeping these assertions through the regrouping is what shows the move changed no output.